A landmark file can contain numbers that parse fine but whose squares (for the centroid size) or scaled values overflow a double. Loading such a file today lets infinities into every result. Such a file should be refused with a clear message naming the offending specimen, and the earlier data should be kept.

Right now LoadData validates the file (landmark counts and similar), then frees the earlier results, stores the new data, and only then applies each specimen's scale factor while copying csize into CentroidSizes. The numbers are never checked for being finite, so huge coordinates, or a csize whose sum of squares overflows, or a scale that pushes values past the double range, become inf and spread through every later computation. The scaling also happens after the point of no return, so a fault found there could not leave the old state untouched anyway.

I will move the scaling up into the validation pass, before FreeAllResults, and after scaling check that csize and every landmark coordinate pass std::isfinite. If one does not, I throw "Specimen %d is too large: its coordinates are out of range." with the 1-based index. The later loop then only copies csize. I could check the raw values before scaling instead, but that would miss overflow caused by the scale factor, which is one of the cases I need to catch. I am also not sure whether Mult recomputes csize, so that needs a look. The hostile-input tests should pin down both paths: one file where specimen 1's size overflows, and one where specimen 2 only overflows after scaling.